When moving journalled on-change data into si.db fails only because another connection holds the database lock, the on-change thread logs it as an error. A busy database is an ordinary, temporary condition. Nothing is lost, because the changes stay journalled for the next move. It should be traced quietly, not reported as a failure.

Right now MoveIds catches every wxSQLite3Exception and reports it through OrvCore::LogError with the message "Error moving data from the onChange database to the main database". That includes SQLITE_BUSY, which only means another connection, probably the scanner thread, is writing to si.db at that moment. The ids are not moved, so they stay in the journal and the next move picks them up. Logging an error here is noise and can hide real failures.

I'll mask the error code with 0xff so extended busy codes also count as the primary SQLITE_BUSY (5). I'll keep that value in a file-local constant rather than pull in sqlite headers. On busy, I trace the number of waiting ids and return false, the same result the error path probably gives after logging, so callers behave the same. Every other error still goes through LogError. A test should force a lock from a second connection, check that no error is logged, and check that a later move carries the same changes into si.db.